Criteria typed in the query dialect misbehave in two ways. A day number beside a date, such as `E.fechaAtencion > 45000`, is bound as a plain number. The stored dates are ISO text, so the comparison silently gives wrong rows instead of comparing days. A criteria with broken grammar (`E.Edad > 10 AND`, `= 5`, two values in a row) is not caught as such while it is being read, and any message the user gets does not point at what they typed. I want day numbers beside a date to mean that day, with its time and sign, and out-of-calendar numbers refused. Arithmetic mixed with a date comparison should be refused clearly. Grammar faults should be reported in the user's own words: the piece where reading stops, or that the condition ends too soon.

Today the translator splits the criteria into pieces and writes SQL pieces into `sql_`, binding values as it goes. `PonNumero` always binds a number as an integer or a double. `ComparadoConFecha` is consulted only for quoted values. It recognises a comparator next to a date column or `CDATE(col)`, BETWEEN bounds, and IN lists made only of quoted values. It does not know about NOT BETWEEN, NOT IN, signed numbers, nested parentheses, or a date that sits inside a sum. Since dates are stored as text, a number compared with one never behaves as the dialect's day number. Grammar is never checked by the translator itself. Whatever SQLite later complains about refers to the translated SQL, not to what the user wrote.

For grammar I do not want to write a second parser. The translator already produces SQL that SQLite will parse, so SQLite is the right judge. A helper next to `SentenciaSqlite` prepares `SELECT 1 WHERE` plus the condition on a private in-memory connection and returns a byte offset. That offset is the text length for "incomplete input", the clamped error offset for a syntax error, and -1 otherwise. Unknown names do not count, because an empty database knows no columns. To turn that offset back into the user's words, each piece has to remember its start and length in the original text, quotes included. Each `sql_` entry also has to record which piece wrote it, so every write goes through one `Escribe` that pushes into `deLaPieza_`. `RevisaSintaxis` walks the entries, counting UTF‑8 bytes. It starts at 1 for the opening parenthesis and adds one byte for each blank that `join(' ')` puts between entries. It blames the piece whose entry holds the offset, or says the condition ends unfinished when the offset lies past every entry.

For numbers beside a date, `ComparadoConFecha` takes a range from `desde` to `hasta` so that a leading unary sign belongs to the number. `Signo` decides whether a + or - is unary: it is at the start, after an operator other than ")", or after a keyword. `PonNumero` then drops the sign entry it has already written and binds `TextoDeNumero` of the signed value. An empty result means the number is outside the calendar, and that is refused with the number as the user wrote it. Quoted `'45000'` still goes through `FechaISO` and fails as a non-date. `FechaISO` now shares `FechaDelDialecto` with the SQL function `CDATE`, so both read dates the same way.

The new detection walks parentheses with `Pareja` and `Contiene`. That covers IN lists with numbers, CDATE calls as whole operands, and the upper BETWEEN bound, whose lower bound may be signed or parenthesised (`InicioOperando`). `SinNot` steps over NOT. A date next to + - * / or || is no whole operand, so comparing one with a sum is refused. `ColumnaFecha` also refuses a stored text date used in arithmetic and suggests `CLng(...)`. It does this only when `FechaEnFuncion` leaves the column unchanged.

Indices go one before zero by `size_t` wraparound. `Es` already treats anything at or past the size as no piece, so these look-backs stay harmless. I note that in a comment. `CDate(45000)` is not beside a date, so it stays bound as 45000 and the SQL function converts it. `E.Edad > 45000` stays numeric.

Tests should pin down these cases. A positive and a fractional day with its time. `Not Between -1 And 45000` giving 1899-12-29. Not In mixing a number and a quoted date. `CDate(E.Edad) >= 45000`. The sum refusals on either side, the out-of-calendar number, and the CLng message. For grammar: trailing AND, a lone Not, a leading "=", two adjacent values or numbers, `In 5`, and a doubled Or after a function call. The last one checks that offsets survive expanded SQL such as "LEFT" and `? COLLATE NOCASE`.